The figure model and its drawing constants currently live in the report layer. The figure builders are in the figures namespace, yet they reach into report for FigureModel, FigPoint, the text-direction constants and the arrow constants, and they throw report's error type. The figures code should stand on its own, and the report should depend on figures, not the other way round. That way the figure command and its tests need nothing from the report. Drawing output must stay exactly as it is.

The steel-stress figure builder sits in nuvra::figures. It still imports FigureModel with a using-declaration from report. It also passes report::kTextHorizontal and report::kTextUpward to its text helper for the tick labels, the σs caption, the 1/2･σsa and σsa markers, and the height caption. The other builders do the same, and the pressure diagram also uses report::kArrowLeft and kArrowRight. That makes the figures code depend on the report layer, although nothing in these builders is specific to a report. The model header is moving from report/figure_model.h to figures/figure_model.h, so the type and its constants become figures::FigureModel, figures::kTextHorizontal and the rest. The error type moves too, to formats::FormatError from formats/format_error.h.

In this file the change is only a renaming: the using-declaration and each text-direction qualifier. The coordinates, the formatPicture pictures, kTextStyle and kCurvePoints stay as they are. I could drop the qualifier, because the file is already inside nuvra::figures. I am keeping an explicit figures:: prefix so that every builder reads the same way and it stays clear where the constants come from. The report side still calls the type FigureModel in its own code. For that I plan a using-declaration in the generation header, plus figures::FigureModel members in ChapterContext, ChapterRig and ReportGeneration. The figure command and the figure tests should construct figures::FigureModel directly.

I still need to check every include of report/figure_model.h and every report::kText* or report::kArrow* use across the project, because a missed one breaks the build rather than the output. Any remaining catch sites for ReportError that used to see these throws also need a look. The existing figure tests should give byte-identical layouts. That is the main thing to confirm, together with the block figure still throwing for design cases outside 1–3.